The generation and invoicing tests set up most of their contracts with just a name, but they do it by brace-initialising the whole contract spec around a single string, as in contract({name}). This reads oddly, silently depends on the name being the spec's first field, and probably draws compiler warnings about fields left uninitialised. I want the helper to accept a bare name, with every other field keeping its default, so that creating a named contract reads plainly and will not break if the spec's fields are reordered. The assertions themselves should not change.

Across the generation tests, a contract that only needs a distinct name is created with contract({QStringLiteral("...")}). Names like "Határ Hedvig", "Lejárt Lajos", "Bank Nélkül", "Aladár", "Zoltán" and the looped "Párhuzamos %1" and "Szelet %1" are all created this way. The braces build a ContractSpec by aggregate initialisation, and only its first member, which is probably nev, gets set. The tests that need more than a name already fill in a ContractSpec field by field, as with `other.nev` and `other.besorolas`, and those are fine as they are.

The trouble is the brace form. It works only because the name happens to come first in ContractSpec. With extra warnings turned on it probably also triggers missing-initialiser diagnostics for every remaining member. It also hides intent: a reader has to know the struct layout to see that the braces mean "a contract named X with defaults". I will let the fixture take a plain QString, either as an overload of contract or through a converting path that fills nev and leaves the rest default. Then every call site becomes contract(QStringLiteral("...")). That is the smallest change that reads naturally and keeps the fixture the single place that decides the defaults. Reordering ContractSpec or giving it constructors would touch production-facing types just to suit the tests, so I prefer handling it in the fixture.

I need to watch for ambiguity. contract() with no argument is still used, in InvoicingTest's DeletingAPreInvoice for instance, so the default-argument form has to keep working. If contract also takes a ContractSpec by const reference and ContractSpec ever gains an implicit constructor from QString, a QString argument could become ambiguous, so the name-taking entry point should be an exact match. Calls that build the name with .arg(...), including the zero-padded "Párhuzamos" one, produce a QString rather than a literal, so the parameter must take QString and not something narrower.

The same pattern appears in the invoicing tests ("Fix Határidő", "Hibás %1", "Számlázott"), so I will convert those too, so that the two files do not diverge. Some dead code sits around the billing engine in the same area, such as selectContractKeys, loadContractItems, and an unused writeIndex list in PreInvoiceEngine::run. It is likely worth removing, but it is a separate concern from this fixture change.

No assertion should move. The real check is that every test touched, including EveryRuleOfTheMonthlyRun, DeleteOnlyOverwriteAndNumberedDocuments, ListShowsStateOrderAndSelection, ParallelRunsMakeEachPreInvoiceOnce and ASliceRefusedForOneContractKeepsTheOthers, still passes unchanged. Those tests depend on names for ordering and on default classification for selection. That makes them a good guard that the new path produces exactly the same spec the braces did: the given name, with every other field at its default.